A write can begin while the PC runs on a low battery. If the laptop shuts down while the KD740 is being erased or written, the instrument may stop working until it is restored. Today the updater never warns about this. Before bootstrap, update or restore erases anything, it should say the PC is on battery and give the charge. The user can then continue or cancel, and cancel is the safe default. A stop request that arrives while the question is open should end it. Saved logs should also name the instrument they came from.

Right now `Updater::bootstrap` checks `bootImageProblem` on the UI thread before it starts `BootstrapThread`. `writeParts` keeps the progress dialog and `KeepAwake` in one inner block, so both end as soon as `runWorker` returns. Neither path looks at power. The erasing workers are where the danger starts, so I want the battery check inside the worker, just before it opens the instrument. The worker then emits `batteryLow` with a percentage and waits for an answer.

The question has to be asked on the GUI thread while the worker is blocked. I do this in `askOnLowBattery`, which is connected with `Qt::BlockingQueuedConnection`. Nothing is held open on the instrument while the box is up, so it does not matter how long the user takes. The box is a warning titled "Low Battery" with Continue and Cancel, and Cancel is both the default and the Escape button. `continueOnLowBattery` is true only if the clicked button is Continue. `BootstrapThread` now reports its own image problem through `imageProblem`, and it gets an `addLine` connection. `bootstrap` shows that problem after `runWorker`, and the console path probably does the same thing with `--ignore-power` in place of the question.

Stopping is the awkward part. `WriteGuard` stops a write when it is closed or signalled. If that happens while the battery box is open, the answer should be "no" and the box should close. So `writeParts` listens for `WriteGuard::stopped`, adds the line, and rejects `batteryQuestion` if one is open. That member should be a guarded pointer, because the box lives on the stack of the lambda and is gone once it returns. A rejected box has no Continue click, so the worker does not proceed. The reverse order also needs handling: if the stop arrives first, the lambda returns without asking. It can only tell that through `worker.gate`, which `writeParts` sets to the guard's gate. Bootstrap has no guard, so the check must allow a null gate.

The dialog lifetime in `writeParts` changes as well. The dialog is built and shown first, so the battery box has a visible window behind it. It is held in a `unique_ptr` and reset right after `runWorker`, so it is still gone before `reportOutcome` and a screen reader hears the outcome in the main window. `KeepAwake` now stays alive past the outcome and also takes the gate and the record. Its exact use of them in the power layer still needs a look. After the outcome, `record->finish(worker.result())` closes the run record, which is why `checkVersions` now deletes the previous record before making a new one. Otherwise each check would leave a RunRecord parented to the updater for the rest of the session.

Smaller changes come along with this. `needsRestoreLines` and `offerLines` now return `ReportLine` values that carry an instruction, so the console can name commands where the window names buttons. The window only needs the text, which a small `texts` helper provides. `saveLog` passes an instrument name made from the device type and serial when a known device was detected, and otherwise passes an empty name. The introduction gets the API version from `libraryVersion()`, which probably comes from the new device-call header, in place of `kdGetAPIVersion` directly.

Tests should check the box's icon, title, text with the percentage, informative text, button order, and that Cancel is the default and the Escape button. Answering with Cancel or Escape must leave the device unwritten, and Continue must go on. A stop signal while the box is open should reject it and log the stop line, and a stop that arrives before the question should mean no box appears. Locks held by `KeepAwake` should end only after the outcome line.